A loupe with its opacity set below one still draws its magnified picture fully opaque, unlike every other shape, because each shape inside the picture sets its own opacity. An image drawn from a drawing handler should honour the context's alpha as a whole, so a loupe's opacity works like any shape's.

When an image built with Image::withDrawingHandler is drawn, the handler probably runs on the destination context directly. If the handler calls setAlpha itself, as each shape in a loupe's picture does, that value replaces the state's alpha instead of combining with it. The result is that a context alpha of 0.5 or 0 has no effect on the drawing. One fix would be to make setAlpha inside a handler multiply with the outer alpha. That changes setAlpha's meaning for every caller, so I would rather draw the handler's output as one group and composite it once at the state's alpha. This is how any other image is treated. The outer alpha should be clamped the way elsewhere treats it, so a negative value shows nothing.

The unit test draws a handler that sets alpha 1 and fills red, at state alphas of 1, 0.5, 0 and -1. It expects the centre pixel's alpha to be 255, 128, 0 and 0, within one. A preview test should also check loupes at opacities of -1, -1e308, a stored "nan", 0, 0.5, 1 and 7. It should confirm the loupe takes its opacity the way other shapes do.